The folder-walk test that lowers the open-descriptor limit to 256 ignores whether `getrlimit` and `setrlimit` actually succeed. If lowering the limit fails, the test still passes without ever exercising the low-descriptor case, and restoring a limit that was never read could corrupt later tests. The limit change should be reusable by other tests, and this test should fail loudly when the limit cannot be applied.

Right now the test file carries its own `DescriptorLimit` class. It calls `getrlimit(RLIMIT_NOFILE)` and copies the result with `rlim_cur` set to the requested value. It then calls `setrlimit` and restores the saved value in its destructor. Neither return value is checked. A failed `getrlimit` leaves `saved_` zero-initialised, so the destructor could set the limit to zero. A failed `setrlimit` quietly leaves the normal limit in place, and `VisitsEveryLevelOfATreeDeeperThanStackOrDescriptorsAllow` then passes without proving anything about descriptors.

I want a shared guard in the test support headers, next to `RunWithStack` and the deep-tree helpers, so other tests that need a stack, descriptor or other rlimit can use it. It will take the resource as a parameter, not hard-code `RLIMIT_NOFILE`. It will report through `Applied()` whether both the read and the lowering succeeded, and restore the old limit only when it actually changed it. I will probably also guard against a request above the hard limit. The test should `ASSERT_TRUE(limit.Applied())` before walking, inside the same scope so the limit is restored before the final checks. The test should pin down that the walk still reaches the deepest level under the lowered limit.